The mail password box and the password fields on the login and change-password screens hide input with whatever masking character the current style picks. The mask should show one "*" per character on every platform. Tests should check what the user actually sees, not only the echo mode.

Today MailSettingsScreen puts m_password in QLineEdit::Password echo mode and leaves the glyph to the style. That glyph is often a bullet or a platform-specific symbol, not an asterisk. The tests only assert echoMode() == Password, so they would pass whatever the user sees. The fix is to force the asterisk with a stylesheet rule, lineedit-password-character: 42, on the mail password box. I prefer that to subclassing or replacing the field with a custom-painted widget, because it keeps the normal echo behaviour and changes only the glyph. The login and change-password boxes probably need the same rule, and I still need to check where they are built.

In the mail settings test I'll type "x'1" into boxes[2] and require displayText() to be exactly "***". The apostrophe checks that any character, punctuation included, becomes a single asterisk. The other tests follow the same pattern. The login box gets "0,5" and expects "***". The change-password pair expects "****" and "***" after their own filtering, so the mask counts the kept characters, not the typed ones. The maxLength checks stay.